Decoding a subaddress element currently builds many throwaway strings. The type and odd/even texts come through the shared vocabulary object. The ia5 summary is concatenated into a temporary before it is appended. The information label is copied into a std::string. Every information octet also gets its own "Named" character string. The sibling number, display and progress decoders are moving to direct table lookups and in-place appends. This decoder should do the same and keep its output byte-for-byte as it is, so the element decoders stay consistent and avoid needless allocations.

Right now DecodeSubaddress fetches Vocab() and asks it for GetTypeOfSubA(values.type) and GetOddEven(values.oddEven) to feed ie_lines::RowField. For the information part it builds "[ia5=" + OctetsAsText(...) + "] " as one temporary. It copies Binary::KeyName(kKeySubaddressInformation) into a std::string label. Each octet then produces ie_lines::Named(Binary::OctetChar(octet)), which is another string per byte. None of these strings outlive the call, so the allocations are pure overhead.

I'll follow the pattern already used in the number and display decoders. The RowField values come from tabrix::FindTypeOfSubARow and tabrix::FindOddEvenRow, which requires including service/table_slot.h. The summary is appended in pieces, with AppendOctetsAsText writing straight into strTextOut. The label becomes a string_view, taken through Binary::NameView(tabrix::FindKeyRow(...)). Each octet line is passed as text parts {": ", Binary::OctetCharPart(octet)} instead of a composed string. A string_view label is only valid if the key row storage outlives the loop. It is probably static table data, but I should confirm that for FindKeyRow. I'm not touching the decoding logic itself: the masks 0x70 and 0x08, the return of 1 when octet 3 is missing, the spare bits, and the trailing true on Field all stay as they are.

Tests should pin the exact binary and text output for a subaddress with several information octets. That covers the ": " separator, the "[ia5=...] " summary and its trailing blank, and the type and odd/even row texts for known and unknown values. An empty information part should still give "[ia5=] ". An empty buffer should still return 1 with no output.